The benchmark that times instrument switches only measures loading with notes rendered from scratch. Now that rendered notes can be kept in an on-disk cache, this tells us nothing about the case users hit most: switching back to an instrument they have already used, or starting the app again. The switch-time benchmark should time every switch twice, once rendering into an empty cache and once reading from it. It should mark the cached rows in its table and report how much disk space the cached notes for these instruments take. It must not leave files behind.

Right now switch_times loops over five cases: the first load that opens the file, then switches to Electric Piano 1, String Ensemble 1, Vibraphone over 7 octaves, and back to Acoustic Grand Piano. For each it builds a sound::SoundfontSource from the path, bank 0 and the program, and sets the preferred octaves. It then times the load through TimingControl and prints one table row: time to the first part, time until all preferred keys arrive, and time for the whole load. Every load renders from scratch, because the source is never given a cache location.

The source can take a cache directory as a third constructor argument, with the second left at its default. So the benchmark can measure the cached path without new plumbing. I run the five cases twice, once with cached false and once with cached true, both pointing at the same cache directory. The first round fills the cache and the second reads from it. That repeats what a user sees on a later switch or the next launch. The first pass is probably slightly different from before, since it now writes notes to disk as well, but that matches what the app will really do.

The cache must start empty or the "first" numbers would be wrong, and it must not land in the user's real cache. I make a fresh folder with mkdtemp from a /tmp template and use a "notes" subfolder inside it as the cache directory. That needs cstdlib for mkdtemp and filesystem for the paths. If mkdtemp fails I print a message and return rather than benchmark against some unknown location. I pass the subfolder path, not the temp folder itself, so the source presumably has to create the subfolder on its own; I should check that it does. Otherwise the directory iterator afterwards would throw.

After both rounds I add up file_size over a directory_iterator of the cache folder and print the total in MB. The text says four instruments, because Acoustic Grand Piano appears twice, once with 3 octaves and once with 2. The program is the same, so the notes are probably shared. The iteration is not recursive, which assumes the cache is a flat folder of files; if it uses subfolders, the reported size would be too small. Finally I call remove_all on the temp folder so nothing is left behind.

Each row keeps its case name and appends ", from the cache" on the second round, so the table reads cleanly. The "(only N keys)" check stays the same, and on the cached round it shows whether every key came back from the cache. When I run this, the cached rows should show all 88 keys, their timings should be clearly lower, and the size line should appear with the temp folder gone afterwards.